The report options offer only two code pages for the listing and state report: the Windows-1251 default, or 866 via "Конвертация в ДОС". Both are hard to read in ordinary modern editors. The headless runner should let a user ask for a wholly UTF-8 report via --report-options, matching a new "UTF-8" menu item. It should refuse to combine that with "dos", since a file has one code page.

Today ApplyReportOptionChanges walks the comma-separated list and looks each name up in a table of seven Change entries, each a member pointer into ReportOptions plus the value to set. Only "dos" turns something on; the rest uncheck content items. The options struct now has a Utf8P mark, so the runner needs a way to set it. I add a "utf8" entry that sets Utf8P to true, grow the array to eight, and extend kRunUsage to list it and say it does not go with dos.

The menu resolves a clash through ToggleReportOption: checking one item unchecks the other. CodingOf also lets UTF-8 win if both are set. I could lean on that quietly, but a user who writes "dos,utf8" on the command line has asked for two contradictory things. Silently picking one would hide the mistake. So after the whole list is applied, I check DosP && Utf8P and throw RunnerError naming both options. I check after the loop rather than per item so the order of names does not matter. A test in the ChangesToTheDefaults runner tests should pin three things: "utf8" alone sets Utf8P, "dos" alone still works, and "dos,utf8" in either order throws.